The help tip bubble and its overlay each define their own private rounding helper for turning design-pixel sizes into device pixels at the current UI scale. Other look-and-feel code repeats the same "multiply by scale, then round or truncate" arithmetic inline with casts. This scattered arithmetic is easy to get subtly wrong and hard to audit, and every copy must be kept in agreement. The help tip should use the project's shared scaled-pixel conversion, with no private helper. The drawn bubble, title, text position and border must look exactly as they do now at every scale.

The help tip file has an anonymous-namespace helper, `rnd`, that returns `(int) std::floor(v + 0.5f)`. Every call site passes a design value already multiplied by the scale, for example `rnd(9.0f * s)`. `computeBounds` uses it for the bubble width and height and for the text box's top-left position. `makeBubblePath` uses it for the corner radius and the pointer half-width `a`. `paint` uses it for the fallback border thickness, and `paintTitle` uses it for the title font and text rectangle. In `paint`, the shadow offsets `one` and `two` do the same rounding by hand with `std::floor(s + 0.5f)` and `std::floor(2.0f * s + 0.5f)`. The overlay file carries an identical copy of `rnd`.

The shared header `ui/lookandfeel/ScaledPixels.h` is being introduced so all of this goes through one place. It provides `roundedPx(value, scale)` for the round-half-up case and `truncatedPx(value, scale)` for the truncating `(int)(x * scale)` case that other look-and-feel classes use. In this file every conversion is a rounding one, so each becomes `roundedPx(design, s)`. For this to preserve output, `roundedPx` must compute exactly `floor(value * scale + 0.5f)` in float, the same as `rnd(value * scale)`. If it used `juce::roundToInt` or `std::lround` instead, halves and negatives could round differently and pixels would shift. The header still needs a check to confirm it matches.

I'm not folding `near` into the helper. It is `std::floor(0.5f - s)`, a deliberate negative offset for the shadow, and not a scaled length, so forcing it into `roundedPx` would hide what it means. For `one` and `two`, `roundedPx(1.0f, s)` and `roundedPx(2.0f, s)` give the same float values as before, because `1.0f * s` equals `s` exactly. The `maxWidth` term changes from `rnd(s * (float) maxWidth)` to `roundedPx((float) maxWidth, s)`. Multiplication is commutative in IEEE floats, so the result is bit-identical. The border's `std::max(1, ...)` floor stays in place around the new call, so at very small scales the border is still at least one pixel.

Some operand orders matter and must stay as they are. `a` is still an integer division by 2 before the float cast. The title width is still `getWidth() - 2 * roundedPx(23.0f, s)`, so each pixel value is rounded before it is multiplied, not after. The `<cmath>` include stays, because `paint` still calls `std::floor` for `near`.

In the same pass, `DynamicHelpOverlay` drops its own `rnd` and moves to `roundedPx`. It uses `truncatedPx` for the spots that truncated, namely the 14.5 margin and the 200.5 text-box height. The text-box width expression keeps its inline cast, because it scales `maxWidth - 17.5f` and is not a plain design constant. `SmartActionLF` and `LookAndFeelToolbar` convert their truncating casts the same way. The overlay's `maxTipTextHeight` repeats the bubble's frame height, `20 + 3 × 9` rounded per term. That duplication remains, so both sites must keep using identical rounding or the tip will be measured inconsistently.

A test should pin `roundedPx` and `truncatedPx` against the old formulas across a sweep of scales, such as 1.0, 1.25, 1.5, 1.75, 2.0 and odd values like 1.1. It should focus on values whose products land exactly on .5, where round-half-up matters. For the tip itself, I'd compare `computeBounds` output and the text box position before and after at several scales with a fixed text box size. A rendered snapshot of the bubble would also catch any one-pixel drift in the path or shadow.